Opening an image can make the tool allocate gigabytes before any size check runs. Fuzzing found a PNG with a chunk claiming about 1.6 GB, and DPX and WebP files claiming about 2.5 GB and 700 MB. The tool should read only the formats it actually handles (OpenEXR, PNG, JPEG, TIFF), chosen by the file's contents rather than its name. It should refuse anything else, and bad PNGs, with a clear message instead of exhausting memory.

Today ReadImageFile checks that the path is readable and runs exr_chunks::Problem when the file is an EXR. It then hands the path to OIIO::ImageInput::open, which picks a reader by guessing across every format OIIO supports. Some of those readers (WebP, DPX) allocate whatever their header claims as soon as the file is opened, before our parts and memory checks on the ImageSpec can run. PNG is read here, but its chunks can claim lengths far beyond the file's end. Pre-walking EXR alone does not cover these cases. Neither does trusting the extension, because the fuzz seeds are saved with a .png name whatever their bytes are.

My plan is to ask input_rules::ImageFormatOf for the format named by the first bytes. If it returns empty, I throw a UsageError that lists input_rules::ReadableFormats(). For openexr I keep the chunk walk, and for png I add png_chunks::Problem. Then I create the reader for exactly that format with ImageInput::create(format) and open it myself. If create fails there is no reader object, so I report OIIO::geterror(); otherwise I report in->geterror(). This whitelist stops any other reader from ever being tried. The reliability test should pin down three things. The PNG seed must fail with the "beyond the file's end" message. The DPX and WebP seeds, despite their .png names, must fail as "not an image of a format the command reads". All of this must stay under the test's memory ceiling.